The game is completely silent. Moments like a level-up or picking an upgrade have no audible cue, so important beats go unnoticed and the game feels flat. Key moments, including the level-up popup appearing and an upgrade being chosen, should produce sound like the rest of play.

Right now level_up sets the appear timer, opens the popup, clears slow motion and spawns confetti. level_up_choose guards on level_up_open and choice_taken, marks the choice taken, then applies the upgrade. Neither tells anything outside the simulation that it happened. I don't want audio calls scattered through gameplay code. Instead the simulation records events, and a sounds layer reads them after game_update, holding them while paused and scaling pitch with slow motion. So in this file I include the events header and push level_up when the popup opens and upgrade_chosen when a choice is accepted.

The upgrade push goes after the guard. A second click, or one while the popup is closed, returns false and must stay silent. It also goes before apply_upgrade, so the event is recorded even if applying the upgrade triggers other events. A test should check that one level-up yields exactly one level_up event, and that a repeated choose yields only one upgrade_chosen.